The ERP session interface header does not follow the project's formatting convention. Access specifiers sit flush left, trailing comments are aligned inconsistently, and a long virtual declaration is wrapped. It should match the formatter's output so that later edits produce clean, behaviour-only diffs.

In this header, `public:` in `SessaoSage` sits at column zero. The comment on `PedidoDocumento::tipo` is padded with extra spaces instead of taking the two-space gap the formatter uses. `procurarDocumentos` is split across two lines even though it fits within the wider column limit. The same pattern appears elsewhere in the project: the local session class, its document class, the desk-kind struct and the receipt-tracking source all show flush-left specifiers, over-aligned comments or wrapping for a narrower limit. So this is probably one formatting pass over the whole tree, not a local fix, and I apply the formatter's style rather than hand-tweaking one file differently.

Nothing here changes behaviour. Signatures, default member values and comments keep their content, and the pure virtual `procurarDocumentos` keeps exactly the same parameters, so `SessaoSageLocal`'s override still matches. No test needs to pin anything down. A clean build, plus the existing tests still passing, is enough confirmation.